Loading a file of millions of lines with the Load button takes far too long. The command reads and fills the grid, then walks every row again to size the columns, again for the length rule, and again for the list rule, all on one thread. Loading should finish much sooner and use the machine's cores. The visible result must not change: the same texts, column widths, cell colours, repaints and errors, reported in the same order. There should also be a way to run the load on one thread, so the speed-up can be measured against it.

Today the click handler calls LoadFileToStringGrid, clears the undo history, and then calls AutoSizeColumns, CheckDataLength and CheckDataInList on their own. Each of those walks every row and touches every text again. On a file this large the extra passes add to the cost of the fill, and all of it runs on one thread. The fill is the only point where every row's texts are already at hand, so that is where the widths should be measured and the verdicts taken.

I want one core method for the whole command: load, size and check, in a single pass spread over a configurable number of threads, never fewer than 1. I don't want to parallelise each pass separately, because that still walks the rows four times. Instead the grid's fill should accept an observer that it calls row by row. The fill is first prepared by a private PrepareLoad, which must fail the way a load fails and leave the grid untouched. After the fill, the per-column maxima go through a new ApplyColumnWidths, which is the tail of AutoSizeColumns, so the repaints match. The list rule's accepted values have to be reachable from the checking code too, so kAcceptedValues moves out of this header into a shared rules header. The handler then calls the new method in place of the four calls. I still need to check whether clearing the undo history after the checks, rather than before them, changes anything when a check throws.

The edge cases are rows held as separate strings, texts cut at a NUL, and errors that must surface in the order the sequential version produced them. Progress ticks should pass the row count once it is known. A test should load the same file both ways, on 1 thread and on many, and compare widths, colours, verdicts, repaints and errors. The benchmark should time a one-thread Load and record the peak memory of each command.